The report command reads the converter before it finds out that the output file cannot be written, and it takes settings files that write-all would refuse. It should refuse both up front, with exit code 2 and a clear message, before the converter is touched.

cannotSaveTo today checks whether a path can be written: it says whether the path is a folder or whether its directory exists. ReadAll already calls it before it talks to the converter. Its message is fixed to "cannot write the settings file". I want runReport to run the same early check on m_options.output, so a report that cannot be kept ends before any "read item" goes to the converter. A second, near-copy function for reports would drift from the first. So I give cannotSaveTo a what argument and build "cannot write the %1 \"%2\": %3". ReadAll passes "settings file", which keeps its wording. runReport passes "report", which matches the text the existing test looks for.

In reportSource, a file argument also goes through checkedFile with FileCheck::Sendable, because a report stands for what the file would put into a converter. That means the KnownFile test fixture needs a line for every setting written. I want tests to pin two things. An unwritable report path gives exit 2 with no "read item" sent to the simulator. A damaged file passed to report with --compare unit gives exit 2 with the same line error. The header declaration gets the new parameter.